Printing the O.P. declaration sheet with the school's province or postal account (CCFC) left blank gives a declaration with empty spaces, and nothing tells the clerk. Before the sheet goes out, the clerk should get a warning that lists the empty boxes and says where they are filled in (function 3 of the menu). The documents should still print after the warning.

Today StampaDichiarazione reopens Dichiarazione.pef and fills it from Ambiente::Corrente().DatiScuola without looking at those fields. An empty Provincia or CCFC goes silently into the printed declaration. I'll run a check at the top of the function, before RiapriPEF. It passes the school data, a label for this sheet and the two fields the declaration names to Libreria::AvvisoDatiScuolaMancanti. Probably other printouts share that helper, so the wording and the pointer to function 3 match across sheets. If the returned text is not empty, I show it with Sistema::MsgBox, using the OK button, the title "ATTENZIONE" and the warning icon, so the platform include is needed. The function does not return false here, because the warning does not stop printing.

The tests should fill CCFC in the fixture so that the normal paths raise no warning. They should check that clearing CCFC produces exactly one message, naming the sheet and the CCFC box, and that both PDFs still come out. Causes F and G skip the declaration, so with CCFC empty they must give no message.